When HTML text is parsed, the line break that closes a p or li paragraph takes its character format from the last character before it. A font nested late in the paragraph therefore leaks onto the break. The break should take the format the paragraph's text started with, so that the parsed text matches what the HTML means.

In ParseHtmlText, closing a paragraph builds a `from` format for the line break. If the paragraph is empty and emptyFormat is held, it uses that. Otherwise it uses out.FormatAt of the last character in the text. For `<p><font face='A'>a<font face='N'>n</font></font></p>`, the break therefore gets font N, but it should get A. I will split the non-empty case from the empty one. When the paragraph has text, I take the format at out.ParagraphStart(size - 1), which is the first character of the current paragraph. When the paragraph is empty, has no emptyFormat, and some earlier text exists, I keep the old behaviour of using the last character, which is the previous break. With no text at all, `from` stays nullopt. emptyFormat is still reset after each break.

The HtmlText test should use nested fonts and expect A, N, A, B, Base, Base. A related change goes in replaceText: inserting text with begin == end now takes newFormat, like appendText, and no longer takes the format of the next character. Its test inserts W between italic letters and expects it not to be italic, while the following letter stays italic.